The paddock list republishes every leaf, stem and dead-material content of the grazed paddock as its own hand-named output. It has the same long run of per-nutrient members the paddock is losing. Other models cannot ask the list for one part's content of one nutrient in a uniform way, such as ADF, lignin or a vitamin. The list should offer its per-part outputs and the current paddock's part contents by herbage part and nutrient. Output IDs and registration order must not change, since saved results depend on them.

The paddock is moving from dozens of separate members (FOutLeafME, FOutStemNNP, FOutDeadZn and so on) to a lookup by HerbagePart and Nutrient, backed by its feeds' NutrientProfile. Its tests now call OutPart(part, nutrient) and read FNutrients[Nutrient::…]. The paddock list republishes the same leaf, stem and dead contents for whichever paddock the mob is on, so it probably carries a parallel set of named members. Leaving it that way would keep two hand-maintained copies of the same catalogue wiring, so the list should follow the paddock onto the part-and-nutrient form.

The risk in this kind of refactor is silently reordering or dropping outputs. Output files are probably column-ordered by registration, so the first test I want pins the list's full registration sequence. It starts with the masses 1801, 1802, 1803, then forage mass 1813 and stocking rate 1814. Next come ME, CP and DIP, each leaf, stem and dead. After that come every leaf content, every stem content and every dead content. Disappearance rate 1870 and TAF 7200 close the sequence. The list's fixed contents run EE, NPN, NDF, Ca, P, then the trace minerals. That is not the order of the paddock's kFixedPartOutputs table, which starts with Ca and P. So I cannot register the list's rows by reusing that table; the list needs its own ordering. ExpectOutputRows from the output_rows header compares the list against the rows in order. I will also spot-check one lookup: OutPart(Leaf, NPN) must report ID 1823.

The second need is read access to the current paddock's part contents by part and nutrient. Looking up the paddock each time is wrong, because consumers probably bind to an address once when inputs are linked and read it every day. The list should hand out a stable const Extended* per part and nutrient. It then copies the current paddock's values into it on Init and on every Calc. That way the pointer a consumer holds keeps following the mob.

The edge cases follow from that design. Before any paddock is current, the slot must still exist and hold -1, the project's "not given" marker, rather than being null. Nutrients with no catalogue output, such as ADF, lignin and the vitamins, still need to be reachable through the accessor. Vitamins are worth a separate check. The paddock's herbage contents zero everything past lignin for the age states, but the feed's own profile keeps the reference values. The list should pass on the feed contents, so a configured vitA of 1500 must come through.

The test for this builds two paddocks, 1 and 2, of 10 ha each, then gives the second a richer leaf feed with ADF 21 and vitA 1500 via ConfigLeaf. It adds both, links inputs and calls Init, and then checks the first paddock's leaf ADF, dead lignin and stem vitamin E against the sample feeds. Then it calls SelectByCode(2) and Calc(1). The pointer fetched earlier must now read 21, and leaf vitamin A must read 1500. That proves both the switch of the current paddock and the stability of the address.

Beyond this file, the list's header and source need the part and nutrient accessors in place of the named members. Any consumer that used the old names needs a look, as do the paddock's remaining tables and the shared output_rows helper the test includes. The paddock's own tests are already moving to OutPart and FNutrients.